The tests for GUID renewal in view text and for reading the external-project reference are spread over several small tests that check different things for different inputs. How many GUIDs get looked up is checked for only two of the inputs. Whether the out-parameter is left alone when no reference is found is checked for only some of the failing strings. I want every input held to the same expectations, so a regression in scanning or in the failure path shows up for every case. A failure should also say which input caused it.

Today the `RenewGUIDs` behaviour is covered by five tests. Each one feeds a string through the `Renewed` helper and compares the result. Only two of them pass the `asked` vector. The "ten-character text in braces" case checks that exactly kOld1 was requested, and the "opening brace without closing one" case checks that one lookup happened. The remaining inputs check only the output text: the two pairs in a WHERE clause, adjacent pairs, the unknown GUID, the empty string, plain text, and a `{` in front of a GUID. That leaves a gap. A scanner that asks the translator about things that are not GUID-shaped, or asks twice for the same pair, would pass as long as the output text comes out right.

`GetExtProjRef` has the same unevenness. In the success cases the test checks that `guid` becomes kOld1. In the failure test, `guid` starts as "unchanged" and is checked only once at the end, after all four calls, so an early call that overwrites it could be masked. The third input of the first test, the scope without a dot, returns false, but nothing checks what it did to `guid`; at that point `guid` already held kOld1 from the line before it.

I'm turning both groups into table-driven tests. Each row carries the input and the expected output. For renewal, each row also carries the expected lookup count. For the reference, each row carries whether a reference is expected. The loop runs every row under `SCOPED_TRACE` of the input, so a failure names its string. The counts follow from how the scanner already behaves. Two pairs in the WHERE clause give 2, adjacent pairs give 2, and empty or brace-free text gives 0. The skipped ten-character braces plus one GUID give 1. The unknown GUID is still looked up, so that row gives 2 even though its text stays put. The unterminated brace stops the scan after one lookup. A leading `{` before kOld1 makes a 39-character pair that is never asked about, so 0. I keep the comments that explain the skipped braces, the unterminated brace and the leading `{`, since those counts are the non-obvious ones.

Checking only `asked.size()` loses the one content check, that kOld1 specifically was asked. I accept that. The output text already shows which GUID was translated, and a count on every row catches more than a list on one row. The length-never-changes check does not fit the table because it uses a different translator, so it stays at the end of the same test.

For the reference, each row starts with `guid = "unchanged"` and expects kOld1 when found and "unchanged" otherwise. That makes the "1.5" string, whose dot sits outside the parentheses, newly assert that `guid` is not written on a false return. Before, this was asserted only for the four strings in the second test. I still need to look at `GetExtProjRef` to confirm it does not assign the out-parameter before deciding to fail. If it does, the test is right to catch it.

The test names merge into one per function, so anything that filters by the old names needs a look. The remaining cases are the padded `( a . b )` form, the empty string, the missing `)`, a `)` before `(`, and no `(` at all. Together they should pin down that only the part before the dot inside the first parenthesised scope counts, and that nothing else yields a reference or touches the output.